MIDI input received from the interface goes into a list that has no upper bound. If the message thread stalls or falls behind while the device keeps sending reports, that list grows without limit, and nothing shows that input is piling up. I want the backlog capped so that the oldest unparsed messages are dropped and counted beyond the cap, and I want a single note on standard error when dropping begins.

Today handleIncomingMidiMessage appends a copy of each message to midiInputQueue, a juce::Array, under midiInputQueueLock. On each update the message thread swaps that array with midiInputTaken and parses the taken list. Both arrays keep whatever storage a burst gave them, so a long stall means unbounded growth. The growth is also reallocation on the MIDI thread, inside the lock. Simply checking size() before the append would bound the list, but it would keep the newest messages lost instead of the oldest. It would also still allocate under the lock and would do nothing about counting or reporting. I'd rather move all of this into a small class of its own, with two fixed rings of slots allocated up front and swapped on drain. The class holds a lock, a running drop count and an overflow flag, and push returns true only when an overflow starts.

The MIDI input code then has to use push, takeAll and giveBack instead of the old members, and print its one line on standard error when push returns true. The copy is made before taking the lock, and when the ring is full the oldest slot is swapped out so that its heap block is freed after the lock is released. Drain time does the bookkeeping. An overflow ends when a drain finds that nothing was dropped since the drain before it, so a later drop reports again. A drain nested inside another drain finds the spare ring in use and allocates its own, and giveBack keeps only one spare. The head wraps with a mask, so the capacity probably has to be a power of two. Tests should pin down several things: size never exceeds the capacity, the oldest messages are the ones dropped, numDropped counts each drop, and push returns true once per overflow, not per drop. A drain with no drops since the previous one should re-arm the warning, and order must be preserved across a wrap.